The toggle switch always fills in the app's green accent when it is on, even on pages with a different accent such as the orange commerce hub, so it clashes there. Switches should follow the accent of the page they sit on. A caller should also be able to give one switch its own tone, for example to mark a risky setting.

Right now Switch::paintEvent picks Palette::accent for the on track. When disabled it picks Palette::accentSoft, or Palette::page when off. Nothing looks at the surroundings, so a switch under a widget whose pageAccent property names a tone still paints green. The focus-ring code already walks parents for pageAccent, and that lookup is becoming Looks::pageAccent, so I should reuse it here rather than write another parent walk. For a per-switch override I'll store the tone's key in a "switchTone" dynamic property through a setter taking Palette::ToneName. I'll resolve it with Palette::toneNamed, using the tone's text colour, and fall back to the page accent when the property is unset or unknown. That gives onColour(), which the enabled and disabled paths both use.

The disabled on-state can't keep accentSoft, because that is a green wash. I'll derive it with Paint::tint(onColour(), 0.15) instead, which needs the Painting header. Off and disabled-off stay as they were. A test should check three things. A switch under an orange pageAccent paints orange when checked. An explicit tone beats the page accent. With neither set it still uses Palette::accent.